The fuzz harness still builds its forms as per-field records: each text and box carries a name, and sometimes a corrupt group key. Form content is now just the texts and the box states, with names and records fixed elsewhere. The harness must keep fuzzing that form.

Today formFrom copies a cached FormContent::empty(), fills each text's .text from in.text(20), and sets each box's .checked from one input byte per eight boxes. It bounds that loop by form.boxes.size(). It also spends a few bytes planting a bogus group string on random boxes. That exercised the unreadable-record path in the reader and the mask code. Form content now holds only a QStringList of texts and a QList<bool> of boxes, sized by the schema. A default-constructed FormContent is already the empty form, so I build it directly, assign each string, and set each bool. The planted group keys have nothing left to attach to, since records come from the schema and RecordKey is gone, so I drop that loop.

The box loop can run to a fixed 256 without a size guard, because the content header puts the form at 256 box states. That only holds while formschema::BoxCount is 256, so I should check it against formschema::BoxCount. expectedChecksum and the other harness code still need a look for uses of the old .text and .checked members. The fuzzer should still cover every text and every box bit, and the encode and decode round trip should still give back the same form.